Today the crypto library links libcurl directly, so every process that loads the library also loads libcurl and its dependencies at startup. Most sessions never make a network request, so this costs startup time and memory for nothing. It also means a system without libcurl cannot load the library at all. libcurl should be brought in only when a request actually has to go over the network. When libcurl is missing or unusable, the network call should fail as an ordinary "service unreachable" result instead of breaking the whole library.

The HTTP path today runs through Post, which calls libcurl symbols directly. It uses a std::once_flag to run curl_global_init once. It wraps curl_easy_init and curl_slist_append in unique_ptrs whose deleter is the Deleter template over curl_easy_cleanup and curl_slist_free_all. It sets the options and calls curl_easy_perform. It then reads the response code and returns true only on 200. Every one of those calls is a link-time reference, so the dynamic loader has to resolve libcurl.so before anything in this module runs. That is why libcurl gets pulled in at process start even when no request is ever made.

I plan to open libcurl with dlopen on first use and bind only the eight entry points Post needs. Those are global init, easy init, cleanup, setopt, perform, getinfo, slist append and slist free_all. I'll keep them in a small struct of function pointers typed with decltype of the real declarations, so the signatures stay checked against curl's headers. The headers are still included for the types and constants; only the linkage goes away. The binding goes through BindSymbol from platform/lazy_symbols.h, which the window layer is also using to load Xlib lazily, so both places share one pattern.

A function-local static initialised by a lambda gives thread-safe one-time loading without the mutex header, and it absorbs the old call_once. curl_global_init now runs inside that lambda, right after all symbols bind. If dlopen fails I cache null; if any symbol is missing, I dlclose the handle and cache null. Every later call then gets the same answer cheaply, and Post returns false just as it does for an unreachable service. On success the handle stays open for the life of the process, so the pointers never dangle. I'm using RTLD_NOW so a broken library fails at load time rather than mid-request, and RTLD_LOCAL so curl's symbols don't leak into the global namespace.

The Deleter template takes a function as a template argument and can't take a runtime pointer. So the unique_ptrs get capturing lambdas that forward to api->easyCleanup and api->slistFreeAll, with decltype of each lambda as the deleter type. The rest of Post stays the same apart from routing through api.

setopt is variadic. Calling it through a decltype(&curl_easy_setopt) pointer bypasses curl's typecheck macros, so the argument types now depend on me. The long literals and the static_cast<long> on the body size have to stay exactly as they are. Passing Collect as a plain function pointer is fine.

I'll hard-code the soname as libcurl.so.4, which is probably the only ABI in use. The build files also need to stop linking curl and may need to link libdl; that still needs a look. For tests, the existing fetch tests should keep passing with curl present. A useful extra test makes the load fail, for example by pointing the loader at a missing library, and checks that Post returns false without crashing and that repeated calls stay false. It would also be worth checking with ldd, or something like it, that the built library no longer lists libcurl as a dependency.